Cleaning up temporary files left by killed processes can delete a file that belongs to another user. This happens when the program runs as root, which can remove anything in the folder. Only leftovers that the program's own user owns should be removed. Another user's leftover is that user's to clean up.

Today removeLeftovers collects the hidden ".~velmora-<pid>-<n>.tmp" names whose process no longer runs. For each one it calls lstat and unlinks the file if it is a regular file. Links and folders of that name already stay, on the reasoning that they are someone else's. File ownership is never checked. For an ordinary user that mostly takes care of itself, because unlink probably fails on another user's file in a folder it can't delete from. Root has no such limit, so root removes other users' temporaries too. I'll compare st_uid with geteuid, fetched once before the loop. I use the effective uid because that identity is the one that creates the temporaries.

The header comment for removeLeftoverTemporaries needs to say that ownership now matters. The existing test should write a dead process's temporary and chown it to another uid (65534) when running as root, then expect it to remain. A non-root user can't give a file away, so in that case the test deletes the file before checking what is left.